When a structure file is loaded, every refused row is collected into the plan before anything is written to the error listing. A file with very many bad rows therefore holds all of them, with their text and reasons, in memory at once. Working out the layout also decodes a file's lines more than once. A file of refused rows should cost no more memory than a file of good ones. The listing, the count of refused rows and the chosen layout must stay exactly as they are now.

Today ImportujWiersze returns a Plan whose odrzucone list holds every Odrzucenie. The form then writes ListaBledow(plan.odrzucone) to the error file and checks odrzucone.isEmpty() to decide whether to refuse the whole load. For a large file of bad rows, that list grows as large as the rows themselves. Separately, ukladWierszy scans every line's decoded text for a leading tab, so a WierszePliku gets decoded once for the layout and again by planuj.

I want an overload of ImportujWiersze that takes a callback and hands each refusal to it in line order, keeping none in the plan. Plan gains odrzuconych, a count, so the caller can still tell that rows were refused without holding them. For the callback to write an entry at a time, ListaBledow has to split into a per-row WpisBledu whose entries, written one after another, make up the same listing. The form then writes each entry straight to bledy and tests odrzuconych > 0. I keep the old overloads so other callers and tests are untouched.

For the tab scan, the ukladWierszy template gets a predicate in place of the loop. The file version answers it from the raw bytes, looking for a tab at the very start or right after a newline. A CR sits before the '\n', so CRLF files behave the same, but a byte-order mark before a first-line tab needs care. Rows refused by their decoding must still count, and a tab after a leading space must not. The test should compare UkladPliku on the decoded lines with ImportujWiersze on the file bytes across all of these cases.